The window tests overlap. The commands test opens and closes Sort and Backup, and the keyboard test walks through every window again. The layout test also repeats resize-limit checks that belong to the kit test. Each test should check its own thing once, so that a failure points at one place.

Right now commandsOpenTheWindows loops over mnuSort and mnuBackup. For each, it checks that the window is top-level and enabled while the main window is disabled, closes it, checks the main window is enabled again, and waits for the window to be deleted. Only after that does it check that a second mnuTinyCalc leaves a single visible TinyCalc. The keyboard test already opens each of these windows and closes it with Escape. So I'll move the parentless check and the main-window-disabled check into that loop. TinyCalc is the one exception, since it leaves w_ enabled. I'll also tighten the Escape helper to wait until the window is actually gone, not just hidden.

That leaves this test covering only the calculator being opened once, so I'll rename it theCalculatorIsOpenedOnce and explain its scope in a comment. In the same spirit, I'll drop the too-small-window block from the layout test and move the editor-centring check into its size loop.